Fetching NUMBER columns into caller text buffers is both slower and less correct than it should be. Scaled decimals such as NUMBER(20,6) never take the fast path straight into the caller's buffer. When a decimal does take it, a value whose padded engine text overflows the buffer is reported as truncated and left as cut engine text, even if its NUMBER text would fit. Scaled and unscaled decimals should both be read directly into text buffers. The result must be NUMBER text, with truncation reported only when that text really does not fit. A later fetch_column should return the full NUMBER text.

Today `direct_type` sends any decimal with `col.decimals != 0` to the cells. The comment explains why: the engine pads the text with zeros that `oracle_number_text` drops, so only the cells can reshape it. Unscaled decimals can go direct, and `deliver_row` rewrites them in place with `number_text_in_place`. If the engine's text was cut, that function leaves it alone. Separately, `fetch_engine_row` collects the error flags of the non-NULL, non-integer direct columns into `s.direct_cut`, and `deliver_row` turns that into `MYSQL_DATA_TRUNCATED`. A decimal whose padded text overflows the buffer therefore reports truncation and delivers a cut raw string, even when the shorter NUMBER text would fit.

I want every decimal to be allowed direct, and the overflow case handled where it is found. `number_text_in_place` should return false when the engine's length exceeds `buffer_length`. `deliver_row` then materializes that cell and lets `deliver_cell` produce the value, so the NUMBER text lands in the buffer when it fits and is truncated properly when it does not. For the fallback and later `fetch_column` reads to agree, `materialize_cell` should apply `oracle_number_text` to a non-NULL decimal. I still need to check how `deliver_cell` shaped decimals before, so that nothing gets trimmed twice. Because of this, truncation can no longer be decided at fetch time. I will drop `direct_cut` from the state and from `fetch_engine_row`. `deliver_row` will compute it per row, using only the error flags of non-decimal direct columns, and decimal columns will report through `deliver_cell`'s return. That keeps one place deciding what counts as cut.

There is also a rebind problem. `fetch_engine_row` rebinds when `s.engine_direct != direct`. But `engine_direct` is true only if some column actually qualified. When direct is requested and nothing qualifies, every row rebinds the engine. I will record the request itself in `bound_direct` and compare against that. The grown-buffer rebind after `MYSQL_DATA_TRUNCATED` should also pass `bound_direct`, not `engine_direct`.

`direct_binds_moved` only watches columns that are already direct. If a caller gives a buffer to a column that had none, or enlarges one so it now qualifies, nothing triggers a rebind. I will record buffer and length in `direct_as` for every user bind covered at bind time. The check will then compare all of them up to the smaller of `direct_as.size()` and `n_user_binds`, so any change of buffer re-evaluates which columns go direct.

Edge cases: a NULL direct decimal returns true and is left alone, since the engine leaves length and flag untouched. An exact-length padded text passes the `*len > buffer_length` test and is rewritten in place. The rewritten text is never longer, so the NUL goes in whenever there is room. A bind without a buffer was previously guarded inside `number_text_in_place`. Now `direct_type` keeps such columns out of the direct path, which I should confirm still holds.

The test should bind an 8-byte string buffer to a NUMBER(20,6) column. It checks that 1.5, -0.5 and 12.5 arrive as "1.5", "-.5" and "12.5" with rc 0 and no truncation flag, even where the padded text is longer than the buffer. It checks that 123456.25 returns `MYSQL_DATA_TRUNCATED` with "123456.2" and a reported length of 9. A `mysql_stmt_fetch_column` into a 16-byte buffer should then give "123456.25". Finally, the NULL row should come back flagged, followed by `MYSQL_NO_DATA`.